The CSV export reports why it cannot open a database as ready-made Chinese text. Anyone showing that error in another language, or storing it, gets Chinese text or has to re-match it against known patterns. The export's error should follow the language wherever it is displayed, the way report and lock errors are meant to.

Today CsvExport keeps error_ as a QString, and its comment says open() fills it in Chinese. Callers such as OutputDialog::onExportDone take that string as is. To show it in the operator's language they would have to pass it through base::shown and its builtPatterns table. The other errors are moving to base::Phrase, which keeps the source words and the values separately and is put into words only where it is shown or stored: writePdf, the lock refusal, the recorder's reason and the report job's finished signal. A phrase can now also carry parts, so a path together with a fault's own words fits. I'll make error() and error_ a base::Phrase and include base/tr.h. Translating at the moment the error is built would fix the language too early.

Inside the .cpp, every place that sets error_ has to build a Phrase, with QT_TRANSLATE_NOOP on the words and paths or driver texts as values. onExportDone takes the phrase and renders it, and any other callers still need a look. A test should check that a missing file gives a non-empty phrase that keeps the path as a value and renders in both languages.